The comments in this test-support header are long-winded. The header reports open file descriptors and memory in use, for tests that repeat a flow and expect both to stay flat. Tighten the file comment and the comment on memory_in_use so they are short and still explain why the sanitizer build reports allocated bytes. This matches the trimming being done across the other test headers.

Right now the header opens with a two-line comment on what the process holds and why tests care. Above memory_in_use, a two-sentence comment explains that under TORNELLO_ASAN it returns __sanitizer_get_current_allocated_bytes(), because the sanitizer's quarantine keeps freed blocks around and makes resident memory grow even without a leak. That explanation is worth keeping. Without it, a reader might swap the sanitizer call for resident memory and get false leak reports. The rest of the wording is padding.

I'll cut the file comment to one line naming the two things measured. I'll cut the function comment to one sentence: resident bytes in general, and under the address sanitizer, whose quarantine keeps freed blocks resident, the allocated-and-not-freed count. This is a comment-only edit. open_files, memory_in_use and the #ifdef stay as they are, so behaviour doesn't change and no test needs adjusting. I'll keep the tone consistent with the terser comments going into the other test headers.